The CliMatchesWindow tests declare the same case record twice. SameCsvBytes and SameListRows each define their own local struct inline with an identical layout: a description, a scenario string and a record type. Both tests should share one definition of that case shape, and the tables should be read-only. Adding a field or a new check over these cases then means one edit, and the test file reads more simply as part of a wider tidy-up of the test suite.

Right now both SameCsvBytes and SameListRows declare a local struct inline and initialise an array of it in a single statement. Each struct holds a const char* label, a QString scenario and a qint32 type. The two are identical, so a reader has to compare them to be sure, and any future field has to be added twice. This is much like the wider trimming I'm doing elsewhere in the tests, such as folding repeated EXPECTs or merging a helper like RunningUnderWine into its one caller. My plan is to declare the struct once, near the top of the file's anonymous namespace. Each test then declares its array as `const Case cases[]`. The anonymous namespace keeps the name local to this translation unit, so it can't clash with another test file's Case.

Making the arrays const is fine as long as the loops only read the entries. I still need to check the loop bodies for anything that writes to or moves out of an element. The aggregate initialisers keep the same order of three members, so each brace list maps onto the fields exactly as it does now. The existing tests cover this, and nothing new needs pinning down: both tests should run every case as before and give the same results.